The salvage run reports less than it should and can miss entries. Its summary says nothing about entries dropped because re-compression failed, entries saved with no CRC-32 to check them against, or entries a surviving central directory names that the scan never found. After a damaged or dropped entry, the scan carries on from wherever that entry's read stopped, so a bad length can skip past real headers. Streamed entries are not checked against the descriptor that follows their data. Very long names also make message buffers needlessly large. Every entry should be either verified or reported.

Today the header's `EntryResult` has four outcomes. `kEntrySaved` rescans the last 8 bytes, `kHeaderRejected` resumes right after the signature, and `kEntryDropped` goes on from where the reader stands. `kEntrySavedHere` leaves the reader after a streamed entry's descriptor. "Saved" means written and listed, nothing more. `SalvageCounters` has no place for recompression failures, unverified saves or central-directory names that were never matched. `kDisplayNameSize` is `kMaxNameLength * 3 + 1`, so every message buffer has to hold the longest possible name at three host bytes per CP437 byte.

The scan trusts a damaged entry's sizes. If the name length, extra length or compressed size is corrupt, the read can run far past untouched headers, and a dropped entry then resumes beyond them. An entry that was saved but is damaged is worse: it counts as good and keeps the rescan-last-8 behaviour. I want to narrow "saved" to written, listed and verified. A new result, `kEntryNotIntact`, covers entries that are written and listed but damaged or unverified, and both it and `kEntryDropped` will look again from right after the signature. Folding this into `kEntrySaved` with a flag would hide the distinction the scan needs. The look-back must still terminate. Signatures the scan handles still come in increasing order, and re-reading draws on the run's existing allowance for reading input twice. Once that allowance is spent, the scan goes on from where the entry's read stopped, so adversarial input cannot loop.

For bit-3 entries I declare `ReadTrailingDescriptor`. It reads where the header's compressed size says the data ends, with the encryption header counted from `dataStart`. If the header sizes are 0, they may just be a streaming writer's unknowns, and 12 zero bytes look like a descriptor. So in that case I accept only a descriptor that a following record or the end of the input confirms, using `MatchConfirmedDescriptor`. When the header's compressed size is nonzero, an unconfirmed fit is good enough. Whatever is saved without any CRC-32 to compare against goes into the new `unverified` counter, which the summary reports as a warning. `recompressFailed` and `listedNotFound` are reported as errors.

Names in messages will be cut to their first `kShownNameBytes` (270) stored bytes plus "...". The buffer then holds 270 × 3 + 3 + 1 bytes. The archive always keeps the whole name. The cut probably needs care so it does not split a UTF-8 sequence. Tests should pin down these cases:
- A corrupted length skips a real header, and the following entry is still found.
- A zero-size header followed by zero bytes is not taken as a descriptor.
- A streamed entry is verified against its trailing descriptor.
- A long name shows the ellipsis in messages but is stored whole.
- Each new counter shows up in the summary.